Two dynamic report window tests each spell out the whole "filter the active column" gesture by hand. They set the menu answer, right-click the current cell, check that the filter frame shows, pick ">" in the operator combo, type "1000", apply, and close. The copies make the tests long, hide what each test is really checking, and would drift apart if the gesture changed. Both tests should express the filter in one readable step, keeping the same behaviour.

Right now the axes-exchanged value-filter test and the test about the box under the grid each repeat the same seven lines. Each copy sets menuAnswer to 1 and right-clicks grid().table() at its currentIndex(). It asserts that FRM_FILTRO is visible to w, chooses combo item 1 (">") in CBO_FILTROS, and sets TXT_VALOR_FILTRO to "1000". Then it clicks CMD_APLICA_FILTRO and CMD_FECHA_FILTRO. Only the operator index and the value differ in principle, so I'll fold the gesture into a fixture helper, filterActiveColumn, that takes those two arguments. I'll keep a comment at the call site naming the operator.

The helper has to keep the visibility check. Because it lives in a helper, an ASSERT inside it only returns from the helper and not from the test. It probably needs to be a void function, and the caller may want a fatal-failure check afterwards. Otherwise a missing frame still fails the test, but the test keeps running. The helper belongs in the shared fixture, so other suites built on DynamicReportWindow can reuse it. The grid-work tests are being tidied in the same way with expectWindowAsBefore and a scripted file dialog. The tests should pin down exactly what they do now: after the filter, VLR_LANC shows "9.601,28" and the outer rows are 1, 2 and Total. The second test must still be able to sort rows after filtering.